The add-phone/fax line-item mask cannot be reached through the object map today, so users cannot open or drive it the way they already do with masks such as delete-email and modify-group-name. It should be registered and available like those masks.

objectMap() builds a fixed array of entries, one entryOf<T>() per mask class: the passenger modification masks, CPNRModifyGrpName, and the rest. It then walks typelib::classes() to produce an ordered vector. Any mask class left out of that array is simply absent from the map, whether or not its header and class exist. That is why CPNRAddPhoneFax cannot be looked up today. The fix is to include masks/lineitem/PNRAddPhoneFax.h and add entryOf<CPNRAddPhoneFax>() next to the other line-item entries. I am not adding a special-case lookup because the template entry is the pattern every other mask already follows, and the ordering loop can probably place it by its class description without more work.

One thing still needs a look: the ordering presumably depends on typelib knowing the class, so I should confirm CPNRAddPhoneFax is registered there. Otherwise it could be dropped silently. The mask test table gets a PNRAddPhoneFax row that fills fields 235 and 237, expects "87654321", and references field 247. That test should confirm the mask resolves by name and round-trips its input.